The screenshot tool for the rule panes can capture the Filtering Rules and Highlight Rules editors and panes, but it cannot capture the Regex Tester. The tester only appears when you open it from a pattern row in the filter rule editor, so there is no way to get an automated picture of it for documentation or visual checks. I want a third mode, alongside "filter" and "highlight", that works like "filter". In that mode the editor image should show the Regex Tester opened from the editor's first pattern row, on top of the editor. The pane capture should stay as it is for filter.

Today main accepts "filter" or "highlight" as the first argument. Once the rule editor is up, the optional highlight tweaks are applied, the event loop is pumped for 200 ms, the screen is saved to argv[2], and the tool moves on to the pane shot. Nothing ever opens the Regex Tester. The tester is a modal dialog launched from a pattern row's button, so any click on that button blocks inside the tester's own modal loop. Grabbing the screen after that call returns would be too late, because the dialog would already be gone.

I'll add a `tester` mode and accept it in the usage check and message. When the editor is a CHttpFilterRuleDlg and `tester` is set, I queue a single-shot timer before triggering the tester, and the timer runs inside the modal loop. After 600 ms it takes QApplication::activeModalWidget(), grabs the primary screen into argv[2], and rejects that widget if it is a QDialog, which ends the modal loop. To trigger the tester I emit Grid()->ButtonClicked(0) on the rule grid. That needs the RuleGrid.h include. Emitting the signal directly is simpler than locating the row's button widget. Whether row 0's button really opens the tester still needs checking in the grid code. After the tester closes I click OK on the editor, reject it if it is still visible, and return early so the normal grab doesn't overwrite the tester image. The pane capture then runs as it does for filter.

Edge cases to handle: if no modal widget is active when the timer fires, the cast yields null and nothing is rejected. The loop would then hang, so that deserves a look. The lambda captures by reference, which is fine because it runs before the enclosing scope exits. A manual run should confirm that EDITOR.png shows the tester over the editor and that the process still exits cleanly.